When a run changes the project file and the reload afterwards fails, the editor keeps the project open, unsaved. It then always warns that the run left the file "unreadable". That is wrong when the file parses fine but the editor refuses what it holds, for example a missing tag or a different root element. The warning should tell these two cases apart, so the user knows whether the file is broken or only holds contents the editor will not take.

Today reloadProject catches any exception from readKVP and passes it to keepUnreadableProject. That function writes a generic error line if none was logged, marks the project unsaved, returns early if a termination signal is pending, and otherwise always warns that the file is "unreadable". The exception alone cannot tell a parse failure from refused contents. The project can, though, through its lastReadParsed(), which I use here. I also have to guard against asking it when readKVP never ran. The "not a regular file" path throws before the read starts, so I keep a local reading flag. I set it just before calling readKVP and pass reading && project->lastReadParsed() as the new parsed argument. That way a stale parse result from an earlier read cannot leak in.

keepUnreadableProject gains a bool parameter, with its declaration and a short comment in the header. The warning text swaps only the middle phrase: " readable, but with contents the editor refuses" or " unreadable", followed by the unchanged tail saying the project stays open, unsaved. The pending-termination early return still comes first. I pick the phrase with a flag rather than deriving it from the exception's message text, because the message wording is an unstable thing to match on. The existing failed-reload test needs a parsed column. Garbage text must keep "unreadable". A page element refused and a foreign root element like <Project/> must produce the readable-but-refused line, each after its own error line.